After "Find all" the find dialog grows to show its list of matching topics, and that can push it past the edge of the screen. Choosing a topic from the list can also leave the dialog covering the match it has just shown, which a find step already avoids. The dialog should stay on screen and clear of the match in both cases, so the results stay usable.

Right now `moveAside` takes a global match rectangle that the caller in `FindDialog1Find` works out from `RichEdit1->firstColouredRect()`. It then places the dialog using `frameGeometry()` and `move()`. Nothing runs after `showResults` grows the dialog, and `FindDialog1Choose` never moves it aside. The tests now wait on `windowHandle()->frameMargins()` rather than on `frameGeometry()` differing from `geometry()`, which suggests `frameGeometry()` is not a reliable guide to the frame. The window-placement code now offers `frameOf`, which is geometry grown by the handle's margins, and `moveFrameTo`, which sets a shown window's geometry from a frame position and its margins. I will use those here, and also in `placeBeforeFirstShow` for the owner's frame.

I am moving the coloured-rect lookup and the viewport mapping into `moveAside`, which now takes the `RichEdit`. That way both find paths make the same call instead of copying the mapping. `keepOnScreen` does nothing when the dialog is hidden or there is no available area. Otherwise it shifts the frame only when `keptInside` gives a different top-left, and I will check how that existing helper treats a frame bigger than the screen. The desktop test should pin down that the dialog's `frameOf` stays inside the available area after "Find all", and that choosing a result keeps it off the match.